Default-constructing an element today builds a full empty container for its Node payload, even though most elements never use that payload. This costs an allocation per element. Making an element should allocate nothing for an unused node. A default element must still convert to an empty container.

Today kind::Node holds a plain tree::ViewNode. Its default constructor makes an empty container, and the variant holds a unique_ptr<ContainerNode>, so every default element probably pays for a heap-allocated ContainerNode it never uses. A moved-from node is already a state with a null unique_ptr that answers null and id 0. clone_tree_node builds that state by hand, assigning value after default construction. I want a named way to make that state directly without allocating. So I give ViewNode a static unset() backed by a private tag constructor, plus an is_unset() check that looks for a null container pointer. Changing the public default constructor would break callers that expect an empty container, so it stays as it is.

The Node payload defaults to unset(). convert_element_tree turns an unset node into ViewNode(), so a default element still comes out as an empty container. clone_tree_node can use unset() in place of its manual construction. A test should convert a column holding a default element and a probe. It should check that the first child is an empty container with id 0. It should also check that the probe's id shows the default element still drew an auto id.